The precise analysis directory is one flat pile of headers covering pitch tracking, onset detection and note segmentation. That makes it hard to see which piece belongs to which stage. Group these components by concern so the layout shows the pipeline's structure. Behaviour must not change.

Every precise-analysis component sits directly under voxnote/analysis/precise today. That includes the YIN pieces (yin_difference, yin_candidates, pitch_track), the onset pieces (onset_picking, onset_refinement, onset_snap, spectral_flux, level_change, loudness_level) and the note pieces (note_segmentation, short_segment_merge, reattack_split). I'm moving them into pitch/, onsets/ and notes/ subdirectories. Shared, stage-agnostic headers like analysis_grid.h and detected_note.h stay at the top level. Namespaces stay as they are, so this is a pure path change.

Each file's own header include moves with it, and so does every consumer. That covers the pipeline sources and this test, which pulls in note_segmentation, onset_picking, pitch_track, short_segment_merge and the two YIN headers. The build files listing these sources probably need updating too, and I'll grep for any stale old-path include. No new test is needed. The existing tests compiling and passing against the new paths is the check that nothing moved semantically.